Our test helpers have two near-identical polling waits: PollFor in the setup-test header checks every 100 ms, and WaitFor in the form-test header checks every 20 ms with a 5000 ms default. Merge them into one shared wait so tests stop duplicating it and behave consistently.

Right now this header defines PollFor. It loops on the condition, sleeps 100 ms between checks, and returns false once GetTickCount64 passes the deadline. The form-testing header has WaitFor with the same loop, a 20 ms sleep and a default of 5000 ms. Both live in quillmere::testing, so a test that includes both headers gets two nearly identical helpers. I'll move the one wait into a shared header, "windows/wait_for.h", include it from both headers, and delete the local template here. Keeping the name WaitFor leaves the form tests untouched. Every PollFor call in the setup tests (uninstall, the shown window, the licence pages) has to be renamed.

Those setup calls always pass their own timeout, such as kUninstallTime, 20000 or 10000, so the 5000 default doesn't matter to them. The interval is another matter. The shared helper's interval probably ends up shorter than 100 ms, which is fine for the setup tests but means their conditions run more often. EnumWindows and registry lookups are cheap, so I don't expect trouble. A test should pin down that the wait returns true once the condition holds and false after the timeout.